The editor window class is still called TMDIChild. That name gives no hint of what the class is: the per-document editor window hosted in the main window's MDI area. Every caller has to learn what it means, including the main window, the tests and the command-line driver that sets breakpoints. The class should carry a name that says it is an editor window. Every place that refers to it, production code and tests alike, should use the new name consistently. Behaviour must not change at all. The rename is purely for readability and easier maintenance.

Today the MainWindow interface hands out editor windows under the type TMDIChild. CreateEditorWindow, ActiveEditor, Editors and RunningEditor all use it, the running editor is held in a QPointer<TMDIChild>, and the MDI-area handling casts sub-window widgets to TMDIChild with qobject_cast and static_cast. The method names already speak of "editor windows" while the type is still TMDIChild, and that mismatch is what I want to remove. I'm renaming the class to EditorWindow so the type matches the API that returns it.

I could add a type alias and leave the old name alive. That would spread the change out, but the codebase would then carry two names for one thing, and the point is to retire the unclear one. The references are few and mechanical: member declarations, lambdas in CreateActions, the subWindowActivated handler, the driver program in main, and the test files. So I'm doing a straight rename everywhere in one step and not keeping a compatibility name.

The casts need care. Editors() and ActiveEditor() use qobject_cast. I expect that to keep working once the class declaration, and its Q_OBJECT metadata if it has any, move to the new name, though I still need to check how the class itself is declared. Whatever that class file does with its own name and any generated moc output has to be updated alongside. The class header, its implementation and probably the build file still need a look for remaining references to the old name.

This test file needs only its using-declaration and the local variable types updated. It covers titles and the modified marker, saving into paths with odd characters, the file-size limit, Latin-1 loading, close prompts, marks, and right-click behaviour. The main-window and debugging tests, including helpers like PauseView and OpenScript, change the same way. No test logic should change. Titles such as "NONAME1" and "NONAME1*", the save results and the cursor handling should all stay exactly as they are. That is the guarantee that the rename is behaviour-neutral.

For verification, the existing suites already pin down what matters. If they compile and pass unchanged apart from the type name, the rename has kept the public surface and the qobject_cast paths intact. I don't plan a new test, because nothing observable changes. A quick search for any remaining TMDIChild text, in comments too, is worth doing so the old name doesn't linger.